Right now a client of the exchange can only ask plain questions. It has no way to read back a value it just wrote, with the answer it expects already named. The program download needs this: each row it writes should be confirmed by reading it back, without that answer being treated as an ordinary model query.

Today Exchange::AskAndWait does everything in one body. It checks running_, sends through Sent with mdlGeneral->SendQuestion, waits with WaitForAnswer, and then keeps the answer with KeepAnswer. The general module now offers SendReadBack, which carries an expected answer so the step can settle it on that answer. I want a ReadBack on the exchange with the same contract as AskAndWait: nothing comes back when the exchange has stopped, when sending fails, or when no answer comes. I could copy the body, but the only difference is which ticket gets made. So I'm pulling the send, wait and keep sequence into a private AnswerOf that takes a callable returning the Ticket, and both public calls pass their own send to it.

Edge cases stay as they are. running_ is checked before sending and again after the wait. The ticket is assigned inside Sent's callback, as before. The header needs declarations for ReadBack and AnswerOf, and it probably needs <functional>. The line-step model test should pin down that a written row, read back with the row as its expected answer, really echoes, and that this doesn't disturb the other chains' answers or write outcomes.